Two runs started in different working directories do not see each other today. If both Names.dat files send reports into the same outside folder, the runs write over each other's reports with no warning. Such folders should be guarded for the run as the working directory already is. A folder that another run holds should refuse the run with status 107. A folder that cannot be opened for reading, the working directory included, should refuse it with a new status 108 instead of running unguarded. /dev/null and folders on file systems without locks should still work as before.

Today the entry point takes a non-blocking exclusive flock on the working directory and refuses a second run there with ST_DIRBUSY. The report names come from Names.dat, though, and any of them can hold a path. readNames checks the line count and then goes straight to namesUsable, so nothing guards a folder outside the working directory. Two runs in separate directories that point their reports at one folder collide in silence. There is a second gap: when the working directory cannot be opened for reading (mode 0333), DirectoryLock just returns and the run goes on with no lock at all.

My plan is to lock the report folders while reading Names.dat, right after the names are known and before namesUsable or any opening touches them. The loop runs over the lines after NAMESFIRST up to NAMESLINES. A name with no slash is in the working directory and is already covered. For the rest, the folder is everything before the last slash, or "/" when the slash comes first. I use the same kind of lock as the working directory, a flock on a read-only O_DIRECTORY descriptor opened with O_CLOEXEC. That lock goes away with the process even after kill -9, and it fits how the entry point already works, so runs of either kind meet on the same mechanism.

Identity matters here. flock belongs to the open file description, so a second descriptor on a directory this run already holds would block against our own lock. Comparing path strings would not catch "./", "..", or symlinks. So after fstat I compare st_dev and st_ino against "." and against every folder already held, and skip any match. Each folder is locked once, and a report that leads back into the working directory by another path causes no false refusal.

Several edge cases follow from this. A name that stats as a character device, such as /dev/null, holds no report and is skipped. If open fails with EACCES, the run is refused with the new ST_DIRLOCK (108), and gDetail names the file. Any other open failure, such as a folder that does not exist, is let through so that the later opening reports it in its usual way. In flock I retry on EINTR. EWOULDBLOCK means another run holds the folder, so the run is refused with ST_DIRBUSY and the detail names the folder. Any other error means the file system keeps no locks, and the run goes on unlocked. The push_back is wrapped so that a failed allocation unlocks and closes the descriptor before rethrowing.

The locks must last for the whole run, so they live in a file-level vector, and a new unlockReportFolders unlocks, closes, and clears them. The entry point calls it from a small guard's destructor around RUNMAIN, so the folders are released on every exit path, throws included. Other pieces change with it: ST_DIRLOCK = 108 in the status constants, its message in the status text table, and an unlockable flag in DirectoryLock, set when opening "." fails with EACCES, which makes the entry point refuse with 108 before running. The comment on the directory lock has to be rewritten to match.

Tests should check the following. Two processes in different directories with a shared report folder: the second gets 107, with the folder in the detail. A report folder at mode 0333 gets 108, and so does a 0333 working directory. /dev/null as a report is accepted. A report named into the working directory by a path such as "./sub/../x" runs without refusal. Two reports in one folder lock it once. A missing folder gives the usual open error. After a run ends, including one that throws, a new run can take the same folder.